The on-screen keys test ReturnAndSpaceAfterAClickPressNothing clicks all over the editor and then expects nothing to hold the keyboard focus. A click on the preset name in the header's middle opens the preset list, which takes the keys on purpose, so the test fails. It should accept that case and go on checking the other clicks.

The test clicks points across the editor. After each click it dismisses any popup menu, dispatches, and expects getCurrentlyFocusedComponent() to be nullptr before it checks that Return and Space change nothing. Clicking the preset name makes the preset panel visible. The list inside it probably takes the focus so that Return can load the selected preset, which PresetPanelOnScreen and the new KeysOnScreen test rely on. So the nullptr expectation fails for that click.

I don't want to stop the list taking the focus. That is the feature. I also don't want to skip the header's middle, because it is still worth sweeping. Instead, when getPresetPanel().isVisible() after a click, I'll check that the focused component is non-null and that the panel isParentOf it. That pins down that the keys really went to the list. Then I hide the panel and continue, so the Return/Space snapshot comparison is skipped only for that click. Every other click still has to leave nothing focused.